While a period load runs, the workers on the other attachments still read the loader's current part statement for their read-back selects. If that statement is replaced or cleared before a worker gets to its read-back, the worker reads selects that do not belong to this load, or none. Each load should keep the read-back selects it started with, matching the fields it already captured, so a part's rows and their context stay consistent.

At the start of `load`, I already copy `partStatement_->fields` and its helpers into `run.fields`, so the columns are fixed for that run. The read-back selects are not copied. In `runWorker`, each worker looks at `partStatement_` again and loops over `partStatement_->readBack`, with an empty vector when there is no statement. Workers run later and on other threads, and `Run` keeps a token because a worker's queued cancel can arrive after a newer load has begun. So a worker can outlive the settings it was started with. If the caller changes or resets the part statement in the meantime (probably from a handler reacting to the wait, now that texts are read while parts run), a worker pairs this run's fields with another statement's read-back, or silently skips read-back.

The fix is to give `Run` its own `readBack` vector, filled from `partStatement_->readBack` next to the fields, and have the worker loop over `run.readBack`. No statement then simply means an empty list, so the worker needs no special case. I am also moving the plain-query field loop into an else branch. The old loop carried `!partStatement_` in its condition, so that part behaves the same and only reads more clearly. A test should start a load with a part statement that has read-back selects, then replace or clear the statement before the workers finish. It should check that every part's context still holds the original read-back names and values.